Loading an image from a file decodes the whole PNG and prepares its texture at once, even if nothing ever draws it. Games that load many images up front pay the full decode time and memory for every one. Loading should only read the file's header, so the size is known and the usual checks on untrusted files still apply. The decode and upload should wait until the image is first drawn, and happen only once. If the file changes or breaks between loading and that first draw, the image should draw nothing rather than fail in some other way.

Today `LoadSurface__UNSAFE__` calls `loadImage`, which goes through `decodeImage`. That checks the PNG header with `IsWholePng`, `stbi_info_from_file` and `ImageSizeAcceptable`, then fully decodes with `stbi_load_from_file`. The pixels go straight into `SetData`, and the texture is made in `OnUnsafeLoadComplete`. So every load pays for a full decode and a texture allocation, whether or not the surface is ever drawn. The size has to be known at load time, because callers ask for `Width()` and `Height()` right away. That is the only real reason to touch the file then.

I want to split the header check out of `decodeImage` into a helper that fills in width and height and applies the same hostile-file limits. `decodeImage` keeps using it, so the checks stay identical, and a new `readImageSize` opens the file, runs the helper and closes it. I considered keeping the decode at load and only deferring the upload, but the decoded rows are the expensive part in both time and memory. Deferring only the upload would save little. Reading the header without the same checks would also be wrong: the promise is that `readImageSize` fails exactly where `loadImage` would fail before decoding.

At load, the surface gets `SetData(nullptr, w, h, 0)` and remembers the path in a `pendingPath` field. `gc_force_sweep` is still set at that point, as before. `OnUnsafeLoadComplete` has to return true early while a path is pending, since there is nothing to upload yet. The actual work goes in a private `DecodeNow`, reached through an inline `EnsureTexture`. `EnsureTexture` is cheap when the surface is already uploaded and not marked failed. The draw calls that take a surface need to call `EnsureTexture` before using it, and that still needs a look across the drawing code.

`DecodeNow` clears the pending path first, so it runs at most once. It then decodes, and the decoded size must equal the size the header gave. The file may have been replaced, resized or removed since load. In that case the pixels are freed and an `unusable` flag is set, so the surface draws nothing from then on instead of being retried each frame. An upload failure from `OnUnsafeLoadComplete` sets the same flag. `Discard` should also clear `pendingPath`, so a discarded surface never decodes a file later.

Since I am rearranging the surface header anyway, the test-only allocation-failure counter moves off `gxtkSurface` into the test hooks, and `AllocateTexture` asks that hook instead of decrementing a static. The same happens for the batch observer and the submit-draws switch in the graphics code. The header then includes the test hooks header. Every test reference and the fixture's `TearDown` must switch to the new counter.

The existing surface tests expect a loaded surface to have a texture, so their `Load` helper should call `EnsureTexture` and return null when either step fails. The allocation-failure tests then still cover the power-of-two fallback and the case where both allocations fail. New tests should check four things:
- after loading, the width and height are right, there is no texture or pixels, and `gc_force_sweep` is set;
- the first draw uploads the texture, sets depth 4 and puts the right colour on screen;
- a second draw reuses the same texture name;
- a file rewritten to a different size or removed between load and first draw draws nothing.